The search engine's work files (the file list, the directory list and the sort's run files) find the mapping from Windows-style paths to real paths through a process-wide drive table. That makes the engine hard to test in isolation and ties every run to one global mapping. The engine should instead use the drive table of the run it belongs to, supplied with its platform services. That way tests and embedders can give each run its own mapping and get predictable behaviour for temporary and work files.

At the moment, every place in the file-list sort that opens a work file passes only a name to WorkFile::assign. That covers the file list in run(), the level/side run files in buildRun and merge, and the cleanup loop in removeRunFiles. How that name becomes a path on disk is probably decided inside WorkFile through the global DriveTable::current(), which is what currentFolder used to call directly. The engine now receives its PlatformServices, and the run exposes run_.drives(). So the drive table should come from the run and not from a global.

I will make assign take the drive table explicitly and pass run_.drives() at each call site. The other option is for WorkFile to pick the table up lazily from somewhere shared, but that would just move the global. Passing it in keeps each handle tied to the run that opened it. It also matches the way GetTempPathA, GetTempFileNameA, currentFolder and DirectoryPaths are taking the table too. The run-file names still come from runFileName(fileListName, level, side), so each name resolves through the same table as the file list itself. The sort and its temporaries therefore land on the same drive. removeRunFiles has to use that same table, or else erase() could look in a different place and leave stale runs behind.

Everything else that calls assign must be updated the same way, including the comparison pass and engine startup/shutdown. Any test helpers that build WorkFiles probably need the same update. A test should build an engine with a non-default drive table and check two things: that the sort's level files are created where that table maps them, and that removeRunFiles deletes them from there.